The meter bar is meant to be usable on its own, outside a full meter widget, but nothing pins down how it behaves in that role. We need a clear, tested contract. Its value follows the fill when no value is given. The fill stays within the bar. Clearing resets it. While inactive it hides its reading from sight and from assistive technology, and shows it again once active. It also needs sensible size hints so layouts using it alone don't collapse.

The TestPanelWidgets suite already covers meter accessibility, value-change announcements, titles, repaint behaviour and bar colours. I can't point to a test that drives TMeterBar directly through setValueRange, setLevel, clear and setActive, and checks what it reports. The bar's own logic around derived values, clamping and the inactive state could drift without any failure. So I'm adding a meterBarAlone slot, declared among the private slots and implemented next to titleNamesTheMeter.

The test should pin down several things. A fresh bar has no value and empty shown text. With a 0 to 10 range, a level of 0.25 and no explicit value should give 2.5, so the value is the fraction's share of the range. An out-of-range level is clamped: 1.5 gives a fraction of 1.0, and -1 gives 0.0. An explicit value passed with the level, 12 here, is reported as given even though it lies past the range's top. clear() returns the bar to having no value and no text. The bar needs a check on both sides of the inactive state. Setting a level while inactive must leave both shownText and the accessible Value text empty. Reactivating must bring back "half" in both places, so the reading is kept, not thrown away. Finally, the size hint height should be at least 26, and the minimum width should not exceed the preferred width.

I check the visible reading through shownText and the accessible interface rather than grabbing pixels. That keeps the test independent of fonts and styles. If the bar does not yet meet any of these expectations, its implementation probably needs a look alongside this test.